Sounds are looked for in whatever folder the game is started from before the game's own folders. A stray file with the same name there, such as a clic3.wav, plays in place of the real sound. Sounds should come only from where the game is installed, as the help already does. The list of installed folders should also say exactly where the game's files live: beside the program, and in the data folder the build was configured for.

Today the SoundPlayer constructor builds folders_ as QDir::currentPath() followed by installedFolders(). The comment calls this where the game always looked first. So locate("clic3.wav") picks up a file in the working directory before the installed one. installedFolders() itself returns three entries: the program's folder, a guessed program/../share/tavolix, and TAVOLIX_DATA_DIR when it differs after cleanPath. The guessed share path duplicates what the configured data directory already covers. It could also find an unrelated tree next to wherever the binary sits. I am keeping the lookup but building folders_ from installedFolders() alone. I am also dropping the ../share guess, so the list is the program folder plus the configured data folder. setSearchFolders stays, so tests can still point the player elsewhere. The header comments for locate and installedFolders need rewording to match. Other callers of installedFolders() probably relied on the share guess only by accident, but that still needs a look.

The existing HelpFiles test already checks that the help index is not taken from a temporary current folder. I extend it the same way. I write an empty clic3.wav there and call SoundPlayer(Settings).locate while that folder is current. Then I assert the result does not start with the temp folder's canonical path. I also change the weaker "contains TAVOLIX_DATA_DIR" check to an exact equality with {applicationDirPath, TAVOLIX_DATA_DIR}. That pins the order and excludes the share guess. One edge case: if the configured directory cleans to the program folder, the list has one entry and that equality would fail. That is acceptable for the test build, where they differ. The test needs to include the sound player header.